Several of the ACL wizard test files no longer match what the project's formatter produces. Case tables, long expectations and a lambda inside a case list are laid out by hand. Anyone who runs the formatter on these files, or edits nearby, gets unrelated layout churn mixed into their change, and a format check would flag the files. These test sources should be brought into the formatter's layout, with every test case and expectation kept exactly as it is.

In the DevicePage test, the first entry of the cases table packs its name, the building constant, the row list and the null message onto one line, then wraps the stored addresses. The shorter entries below it each sit on one line. The formatter's rule for a braced initializer that does not fit is one element per line, so that first entry has to open into separate lines for the name, kBuildingA, {0, 1, 2}, nullptr and the addresses. The EXPECT_EQ on ui_.MessageTexts() has its ternary split and hand-aligned under the question mark. The formatter would break after the first argument and put the whole ternary on the next line, since it fits there. In the ProfileIdPage cases, the lambda that builds the offered IDs starts on the same line as the mode and page. The formatter moves it onto its own line and leaves its body's indentation as it is.

I could fence these tables with formatter-off markers to keep the hand layout. They are ordinary tables, though, and the sibling test files get the same treatment, so I accept the formatter's output instead. The one thing to guard is meaning: no case, order, value or expected message may change, only whitespace and line breaks. The check is that the same tests still compile and pass unchanged, and that running the formatter on these files leaves them as they are.